Opening the diagnosis list with a large record store is slow and heavy on the GUI thread. The loader sends every cell of every record as its own queued signal, twelve per row. The table gets resized and written one cell at a time, so it is repainted over and over while the load runs. Rows should reach the list in larger groups and be written in order, with no row lost or doubled where two groups meet. Painting should stop during a write and come back afterwards. The list should only count as loaded once every row it was sent is in place.

Right now Loading_DDS copies both files and the ring head through ddsstore::readAll into a vector. It then walks the records and emits DDS_Variable_Ready(row, column, text) for every column. On the page, column 0 bumps setRowCount to row + 1 and each cell goes through XML_Insert_Data. That is one queued event per cell. Nothing in the loader starts sending until the whole store has been read into memory, and the table repaints as cells arrive.

My plan is to batch rows into a block type, DiagnosisRowBlock, which holds a first row index and a list of row cells. I'll register it as a metatype so it can cross the thread boundary, and emit it through a new DDS_Rows_Ready signal. The block size becomes a public constant, Load_Thread::kRowsPerBlock, so tests can aim at block edges. I'll pass readAll a per-record callback, and a full block leaves as soon as it is parsed. The remaining partial block goes out before DDS_Setup_Finished. I considered keeping the vector and simply chunking it, but that way the GUI sits idle until parsing ends. The callback also lets an interruption request stop the read early.

On the GUI side, blocks go into a queue and a zero-interval single-shot timer writes one per event-loop pass. That keeps the page responsive between blocks. Each write turns table updates off for its scope and restores them afterwards, even on an early exit. One edge case matters: the loader can be quicker than the GUI, so DDS_Setup_Finished may arrive while blocks are still queued. Finishing at that moment would count too few rows. So the finish count is held until the last queued block has been written. Empty blocks are never sent and are ignored if they do arrive.

In the loader test, the load helper now spies on the rows signal and spreads the blocks back into (row, column, text) cells, so the existing order checks keep working. It should also check that the blocks run on from each other starting at 0. Each block must be non-empty and no bigger than kRowsPerBlock, and together they must add up to the row count. Page tests should cover a load spanning more than two blocks, checking the rows on either side of the first edge and the first row after the second, and that updates are enabled again. A separate test should emit blocks and the finish back to back and confirm that completion waits for the rows.